The C++ sources are formatted inconsistently. Some lines run past the column limit while others are wrapped by hand. Trailing comments use varying spacing. Short functions and constructors sometimes sit on one line and sometimes don't. Switch cases, ternaries and long boolean conditions break in different ways from file to file.

This makes diffs noisy and reviews harder. I want the whole codebase, tests included, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change: the demo-data writer, schema/table helpers and tests should work exactly as before.

In the demo-data writer, the layout drifts from the rest of the project. The `Writer` constructor puts its initializer list and empty body on the same line as the signature. The `DemoTable` field comments are padded with two spaces before `//`. In `changeStatus`, the `approval ? … : …` expression keeps `?` on the condition's line and aligns `:` under it, so the second branch's `.arg(...)` call has to wrap. In `approve`, the trailing `.toString()` hangs off a closing brace. The `cnpjFrom` call to `checkDigits` runs past the column limit on a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so any future edit near these spots would drag in unrelated whitespace churn.

The cause is that the code has been written against no fixed style, or against settings that have since changed. The other sources show the same drift in the opposite directions. Some short `case` labels are split over two lines where the style now keeps `case X: return …;` together. Some `||` chains put the operator at the start of the continuation line instead of the end. One-line functions like `cleanup()` pack several statements. Some immediately-invoked lambdas are crammed onto a single line.

I'd rather run the formatter over every file in one pass than hand-fix the worst offenders. A partial cleanup would leave the inconsistency in place and invite the same churn later. A single mechanical sweep, with no logic edits mixed in, keeps the history readable: anyone bisecting can skip it as whitespace-only. The style settings themselves probably need a look so that the chosen options are the ones that produce these layouts. Those layouts are: initializers one per line with `{ }`, ternaries breaking before `?` and `:`, binary operators trailing, and short case labels on one line. That way rerunning the tool leaves the tree unchanged.

The edge cases are about keeping semantics intact. Rewrapped string literals must keep their content. In `fitValue`, the message built with chained `.arg(s).arg(s.size()).arg(f.name, table).arg(f.size)` must keep the same argument order once each call moves onto its own line. In `changeStatus`, the ternary picking between the approval `UPDATE` and the status `UPDATE` has to keep its branches, and the matching bound-value list, exactly as they are. Comment text in the struct stays word for word.

For verification there is nothing new to pin down behaviourally. The existing tests on schema creation, provisioning, remittance numbering, demo data and table round-trips should pass untouched, since they now only differ in layout themselves. The useful extra check is idempotence: running the formatter a second time over the tree should produce no changes. That shows the configuration and the code agree.